When the helper moves an item into an account's Trash with administrator rights, it hands every root-owned thing inside to that account. It does this even for things the account could have put there itself by renaming them in from a folder it can write to, such as a group-writable shared folder. Such items should stay root's. The helper therefore needs to know the asking account's groups, not only its primary gid.

Today forAccount builds the SafeRemoval with an Account holding only pw_uid and pw_gid. Judging whether the account could have written the folder an item came from needs its supplementary groups as well. Without them, a group-writable folder owned by one of those groups would be read as not the account's. Root's files the account renamed in from there would then be handed over. The Account struct now carries a groups vector, so this caller has to fill it. I read the groups with getgrouplist on the account's name and primary gid. I don't rely on the helper's own credentials, because under pkexec those are root's.

getgrouplist fails when the buffer is too small and writes the needed size into count. So I start at 64, resize, and retry, stopping after the fourth try. If it still fails, I refuse the request rather than go ahead with a partial group list. A partial list could make a folder look unwritable and lead to a handover on a guess. The test should have the account rename root's files out of a setgid group folder into its cache, then move the cache. Those files must stay root's, and the move must return no reason.